The session client stops at a redirect today: a 302 from the platform comes back as a failure instead of the answer at its final place. Requests should follow redirects up to a bound, and only the final answer's headers and cookies should count. Cookies and credentials must not be carried to another host. When libcurl refuses headers because they are too large, the error should say that and give the limit, not report that memory ran out.

The transport header currently promises that no redirect is followed. A redirect answer therefore reaches the session client as it is, and its Location goes unread. I am adding a per-request maxRedirects to Request. At 0 the behaviour stays as now, so every other caller is unaffected, and the session client opts in with its own bound. I would rather have the caller ask per request than flip a global default. Each hop is one exchange on the same easy handle, and the timeout covers all hops together. On 301, 302 and 303, any method other than GET or HEAD becomes a bodiless GET, while 307 and 308 keep the method and the body. A hop to another origin (scheme, host and port) drops Cookie and Authorization. Response headers stay those of the final answer only. The header callback already clears on each new status line, which probably makes that hold, but I should check it across hops.

Separately, libcurl reports a header line that is too long, or a request it cannot build, as running out of memory. So I need to track whether the status line and the blank line ending the headers have arrived in order to tell these cases apart, and send() must document the new size-limit messages. The tests should pin a few things. A POST answered with a 302 becomes a GET whose Cookie is the one sent originally, and only the final cookies are kept. A cross-host hop carries no Cookie. A 1 MB Set-Cookie line names the 100 KB limit.